The 이동결의서 and 환지계획서 input windows need to behave the same way, and some basic clerk workflows in them are not covered by tests. Both windows should open on the volume tab, "대장속성수정 및 서류추가", with the cursor in the year box. A clerk should be able to correct a lot twice in a row without picking the row again. A correction that changes nothing should be refused as a duplicate. A newly added lot should show its numbers exactly as typed, including a sub-number of 0, until it is saved.

The owner-kind input windows, opened through N42Click for 이동결의서 and N33Click for 환지계획서, share the VolumeSelectForm behaviour. Their lot handling is reached through the input tab's lots() grid, the xjuso3 and xjuso4 boxes, and the buttons suiButton3 (modify), suiButton10 (add) and suiButton4 (save). Tests elsewhere now switch to workTabs index 0 where they used to use 1. That suggests the volume tab is expected to come first, and I want this file to state that ordering for both kinds directly.

The expectations I want pinned are plain. The tab texts run "대장속성수정 및 서류추가", then "서류속성입력 및 수정", and only the idn window adds "이미지 수정". The current index is 0, s_sdate is visible, and the focus widget is f_sdate. I compare the whole tab list rather than only the index, so that a reorder or a missing tab fails loudly.

For lots, the risk is the sequence. A clerk clicks a row, which should focus xjuso3 with "12" selected, types "13", and presses modify. If the grid loses its selection after refreshing, a second modify probably does nothing or hits the wrong row. So I check selectedIndex() == 0 after each correction and check that no message was raised. Pressing modify again with unchanged inputs should compare the row against itself and show "이미 추가된 주소 중복입니다! 확인하십시오.". After saving, the stored befor rows should read "41001|14|0". I read those rows straight from c_idnbefor or c_hzbefor through a small query helper, so the test checks persistence and not only the grid.

The added-lot case is a display subtlety. A sub-number typed as "0" should appear as "0" in the new row, while the loaded row shows "" for its stored 0. After saving and reloading, both show "". The stored values must be 12|0 and 15|0. Enter in xjuso4 should move focus to suiButton10. I assert that before clicking, since it is how clerks actually add lots.

To avoid duplicating setup, I want a helper that prepares an entered page for either kind. The idn data probably already exists in the fixture. The hz kind needs its kind folders registered through fileKinds, plus a c_hzkind row, a c_hzbook for volume 3 in 2006, a small scan written into the archive, and a c_hzfile row. Both kinds then get one owner "홍길동" and one befor row, zipcode 41001 lot 12. The helper opens the window, searches year 2006, and clicks the input tab by its tab-bar rectangle so the switch goes through real input; that needs QTabBar. Then it selects the first page. A shared _data function feeds both kinds to each test.

Edge cases to keep in mind: the duplicate check must treat the selected row as a duplicate only when nothing changed. The confirmation before saving needs a queued true answer. The message list is checked by its last entry after saving, because earlier messages may accumulate. The lots query orders by juso1 so the comparison is stable.